The attribute reader describes where an entry is in two overlapping ways. EntryPlace holds borrowed C strings, and AttributeInput repeats the same facts, and computeAttributes copies one into the other. Its FILETIME conversion also returns a time type that only this code knows. The upcoming path look-up keeps an entry's folder and the entry itself open, and it should be able to hand that place, and creation times, straight to the attribute code. I want one owned description of an entry's place and one shared time value. The attributes computed must stay exactly as they are.

Today EntryPlace has a `const char *path`, an optional folder descriptor with a `const char *name`, and a `handle` for an O_PATH descriptor of the entry. computeAttributes never receives one. It receives an AttributeInput, which owns the path and the name in the folder as QByteArrays, the folder and handle again, and the two statx pointers. It then builds an EntryPlace whose pointers point into that input. It only takes the folder when `folder != AT_FDCWD` and `nameInFolder` is not empty. Later, entryXattr re-tests `folder != AT_FDCWD && name != nullptr`. So the same idea of where an entry is lives in two structs with two slightly different tests for whether a folder is held.

The lookup that keeps a folder open and holds the last entry needs to return an entry's place by value, so that attribute reading can happen after the call. That cannot work with borrowed pointers. The strings would have to outlive the EntryPlace, and nothing enforces that. I could keep AttributeInput and have the lookup fill it, but then the lookup would duplicate EntryPlace's fields a third time. Instead, EntryPlace moves to a header of its own and owns its path and name as QByteArrays. computeAttributes then takes the place, the last name, the link statx and the nullable target statx directly. AttributeInput goes away. The folder test becomes a single `inFolder()` on the place, which replaces both the empty-name check and the null-name check. With owned strings, "no name" can only mean "empty", so the two now agree. The held entry is renamed `entryHandle`, because the lookup also holds a separate target handle for a link. The name should say which inode is meant.

The readers adapt mechanically. entryXattr uses `entryHandle` for the /proc/self/fd name and link, and `constData()` for the folder-relative and whole-path reads. readFatAttributes can take `place.path` as the QByteArray it already wants, with no conversion, and it keeps following the /proc link only for a held entry. readDosAttributes and the mount-root check read `place.path.constData()`. One edge case: an empty path now yields "" rather than a null pointer. Every caller I know passes a real path, so this should not matter, but I'll keep it in mind. The inline readDosAttributes overload that takes a C string wraps it in a QByteArray, and nativePathAttributes collapses to a single call built from its path alone.

The Windows FILETIME helpers return a struct local to this header, with seconds, nanoseconds and a validity flag. The lookup's creation-time code needs the same value, so I replace it with a shared type in its own header. fromWindowsFileTime, storedCreationTime and storedCreationTimeOf return that type. Zero still maps to the default, invalid value, and a short or unparsable xattr still yields an empty one.

Nothing about the mapping itself changes. Stored DOS words are still preferred. The POSIX fallback still sets ReadOnly for no write bits, and Hidden for a leading dot except "." and "..". Devices, fifos and sockets are still System. Links still get ReparsePoint or Alias, and mount roots still become reparse points when asked. The reparse-point decision for links still depends on the target being a folder, and a dangling link has a null target.

Tests should pin that sameness. The POSIX-mapping cases should give the same values through a path-only place. They should also give the same values through a place with an open folder and a name, and through one holding the entry itself. That last case shows a link's own inode is read, not its target. A zero FILETIME should still give an invalid time.